The status bar is still not real. At startup, and after the options dialog closes, the console only records that it would show a status hint and set the status bar tooltips. The panels never get their text or tips. Please make the status bar work. At startup it should show the empty hint, with each panel's tooltip set. After options are confirmed it should return to the system settings' hint for the login level. While the screen-lock broadcast is active, the window title should mark it with the lock message minus its closing dot, not the full sentence.

Today the startup test counts "ShowStatusHint(1)" and "SetStatusBarTips" among the placeholder steps of a first run. The option tests likewise expect "ShowStatusHint(13)", "ShowStatusHint(1)", "ShowStatusHint(17, 1)" and "SetStatusBarTips" in the recorded call sequences. These are unbuilt operations that only log their name and arguments. Nothing is written into the main window's StatusPanelText or StatusPanelTip arrays, so the status bar stays blank and a user gets no hint or tooltip from it.

I want to build these operations for real, so they drop out of the placeholder lists everywhere they appear. For the first-run test, that means removing the two entries from the expected step order. The rest of the order stays as it is. I then check the result directly: panel 1's text is two spaces, which is the empty hint, and its tip is the "MStr_MessageField" text. Checking state rather than a logged call is the point. Once the operations are built, a call log would show nothing. In the option tests the hint calls also leave the layout list and the two box-count and seat-count sequences. The unchanged-options case should assert that panel 1 reads two spaces, then "MStr_DesignType", then "MStr_System". The language case now expects only four tip setters at the head of the sequence, not five.

The window title needs care. The history-window test currently expects the title to end in " (" plus the whole "MStr_LockScreenBroadcast" text plus ")". With the real hint code in place, the marker should be the message without its final dot, which reads properly inside parentheses. I rebuild the expected marker from the message by chopping one character. First I assert that the message really ends with '.'. Otherwise a translation without the dot would chop a letter and turn the comparison into nonsense, rather than failing with a clear message. I also stream the actual title into the failure output so a mismatch is readable.

I could keep the placeholder names and just stop asserting on them, but that would hide whether the status bar actually changes. Checking panel text and tips pins the behaviour a user sees. The exact strings also matter: the two leading spaces and the concatenation order of the design-type and system texts.

Other code has to change with this. The real hint and tooltip routines need to exist in the main-window code, and the placeholder registry should no longer record these names. I should still look at other tests that list "ShowStatusHint" or "SetStatusBarTips" in expected sequences, since any remaining ones will now fail.